An indexed draw whose indices are spread far apart, such as a merged batch that names a few vertices at each end of a big vertex buffer, makes the software rasterizer transform every vertex between the lowest and highest index, not only the ones the indices name. The cost follows how wide the indices spread, not how many there are, so such draws are far slower than they should be. A draw should cost in proportion to its indices: each named vertex processed once per slice that uses it, with the same pixels drawn as now.

Today vertex processing only knows a contiguous run. `ProcessVertices` takes `first` and `count` and hands them down. `ShadeVerticesOneByOne` reads input `first + i` for each output slot. The block path in `ShadeVertices` reads `first + start + lane` for the live lanes. The fixed-function loop computes `v = first + i`. The rasterizer's indexed slicing therefore has to ask for the whole span of vertices its indices cover, and it cuts a slice only when that span would pass the bound. A slice with two indices far apart processes everything between them, which is where the cost comes from.

The rasterizer is moving to gathering. Each slice collects the distinct vertices its primitives name into slots, and its indices then point at those slots. This file has to process exactly that gathered list, in slot order, so that output `out[i]` is the vertex in slot `i`. Non-indexed draws still want a plain range, and building a list of consecutive numbers for them would be wasted work. So I will pass a small selection that is either a pointer to a list or a `first` and `count`, with an `operator[]` that returns `list[i]` or `first + i` as a 64-bit vertex number. Every place that used `first + something` then indexes the selection instead. The count comes from `which.count` in both `ShadeVertices` and the fixed-function branch of `ProcessVertices`, and `out` is still resized to it. I prefer this to copying the gathered vertices into temporary streams. A copy would mean touching every stream layout, while the readers here already take a vertex number per read.

The meaning of the number changes. The old contract counted from the base vertex. The new selection counts from the start of the streams with the base vertex already added, and the rasterizer's `vertexAt` adds `call.baseVertex` when it gathers. I need to look at `ReadVertexInput` and the stream addressing in the fixed-function loop to make sure neither adds the base vertex again. The non-indexed `DrawRange` callers also need to build their selection in the same terms. The shader paths go through `ReadVertexInput`, and the fixed-function path computes stream pointers from `v` directly, so both need checking.

Edge cases. In the block path, lanes at or past `n` must not index the selection at all, because with a list that would read past its end; the existing `lane < n` guard keeps those lanes at the default value. The fixed-function loop counts `i` in 64 bits but the selection takes a 32-bit slot. The cast is fine because `i` stays below `count`, which is itself 32-bit. A zero count should still just produce an empty `out`. A vertex named many times appears once in the list, so it is shaded once per slice, as intended.

Outside this file, the header documenting `ProcessVertices` needs its comment updated for the new parameter and the new meaning of vertex numbers. The rasterizer's slicing, gathering tables and the `DrawGathered` and `DrawRange` split are all being reworked alongside this. The rasterizer should also count the vertices it processes so tests can bound the work.

Tests should check four things. A draw whose few indices sit at both ends of a large buffer must report a processed-vertex count near its index count, not the buffer's size. The same draw must give identical pixels with a tiny slice size and with an unbounded one. The block shader path and the one-by-one interpreter must agree when the selection is a shuffled list. A non-zero base vertex must give the same image as before, which guards against the base being added twice.